Queue entries whose status field starts with a stray leading '|' and may be padded with spaces (for example "| 12 |url") have no defined behaviour. Such lines should be judged by the numeric status they carry, exactly like normal lines. An eligible one is picked and gets its whole old status text replaced. An ineligible one stays byte-for-byte unchanged. Hand-edited queue files must not be skipped or corrupted.

StatusBoundariesDecideEligibility already pins which numeric statuses are picked. 129, 200, 898 and a space-padded 1 are selected and rewritten to 899. 130, 199, 899, 900, -1 and 4294967296 are left alone. What it does not say is what happens when the status field begins with a '|' before the digits. A hand-edited file could easily contain that, and I need it treated like any other line. I still need to check whether the current parsing in the selection code handles such a line or whether it has to change. I prefer a generic rule (read the number from the status field, tolerating that prefix and spaces) over a special case for a leading bar.

The test should cover one ineligible and one eligible case. "|900|http://h/bar900.zip" must stay exactly as written in List(). "| 12 |http://h/bar12.zip" must be selected after the existing four. It then reads as "899|http://h/bar12.zip", so the whole old status including the bar and spaces is replaced, and the url is kept. After that, Select() must return an empty url.